Logging in with a wrong password currently returns HTTP 400 with code INVALID_CREDENTIALS, which makes it look like a malformed request. Failed credential checks should return 401 Unauthorized so clients can distinguish bad credentials from bad input and react correctly.

Today the server answers a login with a wrong password (including the case-insensitive email "ADA@example.com" with "wrong-one") with status 400 and body code INVALID_CREDENTIALS. After a password rotation, logging in with the old password also returns 400. A 400 signals a malformed request, but these requests are well formed and only the credentials are rejected. The right status is 401. I keep the INVALID_CREDENTIALS code so clients that switch on the code don't break. Probably only the status passed in the login handler's error path changes. That handler lives elsewhere and still needs a look.

The test should pin 401 for both cases: the wrong password, and the old password after rotation. It should also keep checking the INVALID_CREDENTIALS code. Still to check: the unknown-email login (nobody@example.com), whose expected status I haven't confirmed, and whether it should match. The malformed-OTP verify stays 400, since that really is a bad request.